The mixer tests each build their in-memory PCM session by hand: fill a sample vector, wrap it in a memory object, set up a PCM sound from it, and add the sound to a group. The tests repeat this, each with its own ramp and its own buffer lifetime rules. The sessions should come from one shared, well-owned source so that every mixer test feeds the same kind of predictable signal.

Today NewSession in this test fills a function-static vector of 44100 × 2 samples with a ramp of i % 2000 − 1000. It opens a CMemObj over that vector, calls SetUpFromPCM with the caller's format and 2000, and adds the sound to a new CSoundGroup. The buffer only survives because it is static, and its length is fixed at 44100 frames whatever format.nSamplesPerSec says. The sibling test does the same with a local vector, so there the memory object probably points at freed storage once the function returns. I want both tests to get their session from the shared mixer test support: NewSound over a Staircase sized from the format's rate, handed to the group through AddOwned so that ownership of data and sound is explicit. A third hand-rolled builder would keep the lifetime problem alive.

One thing to check is that the format is no longer passed to SetUpFromPCM. I need to confirm the helper's sound is 16-bit stereo and matches the format the TimedMixer is configured with, and I need to learn what Staircase's second argument means. The mem_obj and ref_ptr includes may become unused. The tests should still pin down that a session yields one second of frames and that the mixer's handed count behaves as before.